On a small terminal only part of the text grid fits. An open panel, such as a long list or the typed prompt line, can then be cut off arbitrarily, so the row the player has chosen, or the start of the list, may be out of view. Panels should stay usable when there is little room. Each should be shown whole if it fits, and otherwise the visible part should keep the chosen row in view.

Today a Frame only knows its text cells, one optional map picture and one optional pixel area. Nothing in it says that a block of the text it holds is an open panel, or which of the panel's rows matters. The terminal layout therefore can't tell a panel from the rest of the grid when it decides which rows to keep. I want the frame to carry that fact. I'll add a small value type holding the panel's zero-based row and column, its size in rows and columns, and a chosen row, with -1 meaning none. It gets defaulted equality so tests can compare it. Frame keeps these panels in drawing order through addPanel and panels(), and clear() has to empty them along with the map and pixels.

I'm recording panels rather than guessing them from the text colours, because only the code that draws a panel knows its box and its selected line. So drawPanel and the scanner prompt report their boxes through Display::recordPanel. That call does nothing when there is no backend, as recordMap does. The one-based screen coordinates become zero-based at the point of recording. A placement function then decides what to show. A test should check that across many room heights it never shows more rows than fit, always includes the panel's first row, always includes the chosen row, and keeps the requested width.